In the earlier release, every menubar family makes button objects of its own. When a family goes with its menubar, those objects stay among the objects forever, without instances or attributes. A host that keeps making and freeing menubars therefore collects dead objects without limit, and a button's name can still lead to a dead one. Objects that nothing uses any more should give up their places so that later objects take them, and their names should lead to a live object of the same id, or to none.

Today MB__new_button_obj_in always appends to s.objects, and the object's place becomes attributes.shared_index. When free_family runs, it removes the menubar's instances, then clears instances, has_attributes and availability, but leaves the object where it is. index_object_name takes a name back only when a later object of that name is indexed and the current holder has no attributes. Until that happens, by_name points at an inert object. The objects are held in a deque because pointers to them and their positions must never change, so erasing from the middle is not an option.

So I keep a list of released positions. A new object takes the last released position if there is one, resetting that slot to a fresh button_obj_s, and otherwise appends as before. free_family releases an object only when removing the menubar's instances leaves it with none. An object still used by a menubar made under the freed one stays in place and inert, because that menubar's instances point at it. Releasing checks that shared_index is in range and that the slot really is this object. It then resets the object and sets shared_index to -1, so a second release does nothing. If by_name leads to this position, I point it at the object MB__get_button_obj(object.id) finds, provided that is a different object with attributes; I am not sure which family that lookup covers. Otherwise I drop the name.

The header needs a declaration of the release step. Tests should check that an object made after a family is freed reuses the freed position. They should check that a name lookup after the free finds the other family's object, or nothing. They should also check that an object still used by a child menubar keeps its place.